Effect dumps come in two forms: one whose keys are sorted alphabetically and a separate ordered one. Anyone reading a dump wants keys in a meaningful order (type first, then settings), so the normal dump should keep that insertion order itself, with no second variant.

The APM effect test currently asks for `dump_ordered()` to check that keys come out as type, sample_rate, stereo, config, backend. It then checks that `dump()` equals that result re-parsed into a plain `nlohmann::json`. The ordered form is the one worth reading, and the plain form only sorts the same content. I am making `dump()` itself return the ordered json, so this test calls `dump()` and keeps the same key-order and serialized-text checks. The cross-check goes away because both sides are now the same thing. It would also probably no longer compile cleanly when it compares an ordered json with a plain one.

Other tests have to follow. The pipeline test should compare its held-block entry against an `nlohmann::ordered_json`. The VAD test should compare the exact serialized text, because that text now shows the real key order: type, voice_activity, volume_gate, buffer_size. Any remaining callers of `dump_ordered` still need a check.